The end-to-end test of SdlPlatform::WaitEvent under Xvfb only checks that a short wait ends before a generous upper bound. A WaitEvent that returns at once, polling instead of sleeping on the display, would pass it and quietly burn a core. The test should also catch a wait that ends too early. When nothing is queued, a short wait should last about its requested time, since a busy machine can lengthen a wait but never shorten one. The test's name should say what it now checks.

Today ShortWaitEndsSoonAfterItsTime drains the queue and calls platform.WaitEvent(20). It repeats while events are still queued afterwards, because the display's own events (mapped, shown, focused) can end a wait, and it stops at kBound. Then it expects no events queued and that the wait took less than kBound. That shows a wait does end, but not that it slept at all. A WaitEvent that returns immediately satisfies every check. That is the failure that matters, because the loop in OWindow::Run would then spin instead of resting.

I'll add a lower bound. A loaded machine only makes waits longer, so a wait that ends well short of its time is one that polled. I'll name the 20 ms wait kShortWait. The floor, kShortWaitAtLeast, goes at 15 ms, below the requested time by more than the clock's rounding to milliseconds, so a correct wait doesn't fail on rounding. The check that the display fell quiet becomes an ASSERT. If events were still queued, the last wait could have been ended by an event, and checking its duration against the floor would give a misleading failure. I'll also rename the test to say it measures a wait with nothing queued lasting its time, and update the header comment to explain why a short wait means polling.

Alongside this, the frame report gains wait and event counts, so tests can see that the loop waits once a tick and once after each event. The unit test with the fake platform pins those counts. This test pins real timing on the display.